File dialogs all share one remembered folder. After saving a results sheet as a PDF somewhere else, the next "open race" dialog opens in that PDF folder and not where the races are. Each kind of file (race files, PDF sheets, CSV) should remember its own last folder.

Right now QtDialogService keeps a single folder_. folder() fills it with programFolder() the first time it is asked, and chosen() overwrites it with the absolute path of whatever file was last picked in any dialog. Because of that, a PDF saved to another folder pulls every later dialog there, race files included. I want one remembered folder per kind of file. The filters differ in their labels: "Text Files (*.txt)" for saving and "Race Files (*.txt);;All Files (*)" for opening. So I key on the patterns inside the first parentheses, taken with section() on '(' and ')', and not on the whole filter string. Race files then share "*.txt" whether they are opened, saved or taken into Season Results.

folders_ becomes a QHash keyed that way. folder(filter) turns const and falls back to programFolder() when nothing is stored. chosen(filter, file) records the folder, and chooseFiles only calls it when the selection is not empty. Kinds that are never chosen keep the program folder. The header needs QHash. The test saves a PDF into a second temporary dir, then opens race files, and checks that the open dialog starts in the race folder.